The trace test builds its 3D input files by hand in several places, and each place spells out the layout byte by byte: the magic word, a header carrying the dimension, the node count and the spacing reinterpreted as an int, then the coordinates. The valid input and the two refused inputs (collinear points and too few nodes) each repeat this, partly with hard-coded bit patterns for the spacing. That is error-prone and hard to read. The 3D file layout should be written in one shared place that takes nodes and a spacing, so every test produces it the same way.

Today `write_3d_input(path)` generates the node cloud with an `Lcg`, appends a duplicate of node 5's position, and then writes the file through a `RawFile`. It puts `kTestMagic` at offset 1. At offset 8 it puts a three-int header of 2, the node count (`nodes.size() / 3`) and a spacing of 12.5f copied in with `memcpy`. The floats go at offset 12. `write_bad_inputs` repeats the same layout inline for `line3` and `few`, with the spacing given as the literal `0x3F800000` and the counts written by hand as 9 and 2. Those literal counts can drift from the vectors they describe, and the bit pattern hides that the spacing is just 1.0f.

I plan to move the layout into a shared support header, which I include as `support/generate_3d_files.hpp`. Its function takes a path, the node floats and a spacing and works out the count itself. Its name is `write_3d_input(path, nodes, spacing)`, so the local generator can no longer keep that name. I rename it `write_3d_nodes`, and it now only builds nodes and hands them off. The call site in `Trace` then calls `write_3d_nodes(in3)`. I could give the local function a different signature as an overload instead. But keeping a one-argument and a three-argument `write_3d_input` side by side would blur which one builds data and which one serialises it. The `few` case passes a braced list, so the shared function has to accept something a braced list can become, such as a `std::vector<float>` by const reference.

The test has to pin down that the bytes stay identical. The trace records `file_digest(in2)` and `file_digest(in3)`. If the helper writes the magic, the header offsets and the count exactly as before, the 3D input digest and everything derived from it stay unchanged. For the bad inputs, the derived counts should come out as 9 and 2, as before, because `collinear` presumably holds nine points and `few` holds two. I still need to check that the loop bound for `collinear` really gives nine triples. I also need to check whether `<cstring>` is still needed here once `memcpy` is gone.